When a base file is opened, numbers or stars outside the game's range and filters with unknown names are dropped silently. The user never learns that part of the file was ignored, for example a typo or a filter from a newer version. These should still be dropped, but reported in a single warning.

Today ReadFilterSection looks up each Filtro's "nombre" with FilterFromName. When the lookup fails it just returns, and the comment calls that "not one of the twelve keys". The base reader likewise discards numbers above the game's highest number without a word. These are not errors: the windows would drop the same values. So I don't want them in `errors`, which feeds the error list. I'll add a separate `warnings` list to BaseFileOpenResult and pass it to ReadFilterSection as a new out-parameter. The caller in BaseReader has to pass result_.warnings.

Unknown filters are collected per section in a SectionFault. I'm changing SectionFault to accumulate distinct descriptions and name only the first few, then count the rest, so a file full of junk names still gives a readable line. The name is shortened to 40 characters. Tests should check the following. An unknown filter leaves settings untouched and produces a warning under FILTROS, not an error. Duplicate names appear once. Overflow past the named limit reads "y N más". Known filters still report their faults in `errors`.